A large block from the resident-memory allocator is rounded up to whole huge pages. Once filled, a block slightly over a huge-page multiple makes a nearly empty extra huge page resident. Resident size should stay within the block's own bytes, still using huge pages wherever the block fills them.

Today, allocate() rounds any request of at least kHugePage up to a multiple of kHugePage and hands that to mapHuge, which aligns the start to a huge page and advises huge backing. A block of two huge pages and a few ordinary pages therefore maps three huge pages. The first write into the short tail can fault in the whole third huge page, so most of it is resident for nothing. I will round to the ordinary page size from sysconf(_SC_PAGESIZE) instead. The start stays huge-aligned, so the whole huge pages inside the block can still be backed by them. A tail shorter than a huge page cannot get one, because the mapping does not cover a full huge page there.

The same mappedSize feeds takeKept and Release, so reuse and unmapping stay consistent. Reuse now matches exact page-rounded sizes, which probably gives fewer hits. I still need to check that mapHuge trims its over-allocation down to exactly mappedSize when that is not a huge-page multiple, and I'll reword its comment. A Linux test should fill a block of two huge pages plus some ordinary pages, read that mapping's Rss from /proc/self/smaps, and require it to be no more than the block's size.